When kpx starts with a window but DISPLAY points at an X server that cannot be reached, the platform plugin fails and the program aborts with raw Qt messages. The case where no display variable is set at all already gets a clear explanation and exit code 2. An unreachable display should get the same treatment: name the DISPLAY value it tried, suggest xvfb-run or printing without a window via "/pt", and exit with 2. Separately, printing with "/p" on a machine with no printer should say so plainly and exit with 1, with no garbled placeholder text in the message.

The process-level tests start kpx through RunKpx, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That means they can only exercise the "no display variable" path. The existing test, AWindowedStartWithoutADisplaySaysHowToRun, checks for exit status 2, that the message mentions DISPLAY and "/pt", and that no "qt.qpa" text leaks out. Nothing covers a DISPLAY that is set but dead.

The entry point now reports that case. While QApplication is being built, a message handler holds back the platform's messages and turns a fatal one into the how-to text, including "DISPLAY=" plus the value, and then exits with 2. To test it, RunKpx needs to be able to set DISPLAY again. I'll give it an optional display argument that is inserted after the removal loop. Its default is empty, so existing callers keep today's environment. An unlikely display such as ":8765" makes the connection fail. The test asserts that the process ended normally rather than by a signal, because a signal is exactly the abort we are removing. It also checks status 2, the "DISPLAY=:8765" fragment and "/pt". I print stderr on each failure so it can be diagnosed.

For printing, I run "/p" on the sample file. That only means something where no default printer exists, so the test asks QPrinterInfo::defaultPrinterName() first and skips on a machine that has one. This needs the QPrinterInfo include. The expected wording depends on whether no printer is installed or only the default is missing, so either Chinese sentence is accepted. I also assert that the text contains no “?”. That would suggest a printer name was substituted into the message as an unknown placeholder. I still need to check that the print path produces exactly one of those two sentences.

Edge cases: a port that happens to be live would break the display test. ":8765" is unlikely but not guaranteed to be free. The printer test's status 1 has to match what the print command really returns when it fails, which I should confirm in the print command's code.